Serializing a grammar to SRGS XML goes through a string stream. For large grammars the output buffer is copied repeatedly as it grows, and the final string is then copied once more. I want the XML saved straight into the returned string with identical output, so big grammars convert with less copying.

Today writeSrgsXml builds a pugi::xml_document, saves it into a std::ostringstream with two-space indent, format_indent and UTF-8, and returns out.str(). The stream's buffer reallocates and copies as the document grows, and str() hands back yet another copy of everything. For big grammars that is wasted work on what is really just appending bytes.

pugixml accepts any pugi::xml_writer in save. So I'll write a tiny subclass whose write appends the given bytes to a referenced std::string, save into that, and return the string. Moving the return avoids the final copy. I keep the same indent string, flags and encoding so the bytes match what the stream version produced. Once nothing else in this file uses <sstream>, the include can go. Being local to the anonymous namespace keeps the sink private. A test should compare the output for a representative grammar, including nested alternatives and attributes, against the expected XML to confirm the formatting is unchanged.